Opening an app in its own window loads its address as-is. The app has no way to pick up the hand-off information that the rest of the desktop flow expects. A newly created app window should start with that hand-off attached to its initial address, so the app can continue where the launcher left off.

In open_app_window, the WindowParams url is set directly to *address. Label, title and user agent come from the slug, the record and the config, and size comes from the kAppWindowWidth and kAppWindowHeight constants. Nothing is appended to the address, so a freshly created window opens the bare app address and has no hand-off context. I'll wrap the address in a helper from the desktop handoff module. The helper takes the host, the address and the slug, and probably mints and appends the hand-off pair. Doing it at the point where WindowParams is built limits it to newly constructed windows. A window that already exists reaches its page through a separate navigate path that does not add the pair, and a comment here should say so.

I need to add the handoff.hpp include. I also need to confirm how the helper handles an address that already has a query string or a fragment. A test should check that a new window's url carries the hand-off pair for that slug. It should also check that reopening an existing window does not add one.